The console builds the screen fragment straight from the live room, separately from the board file, so the two outputs can describe different moments. Each publication should render both from one picture of the room, and the fragment's layout should be testable without a running publisher.

Today BoardPublisher::board() walks m_room.games() itself. It reads the row counts and list width from m_settings and takes each game's first players by storedName. snapshot() makes a second, independent pass over the room for the board file. Nothing ties the two together, so a publication may write a fragment and a board file that disagree. I want the board to come from a BoardSnapshot instead, so this header needs that include.

I'll declare a small layout struct with the two row counts and the list width, where 0 means "90%", plus a free function that turns a snapshot and a layout into a Board. The publisher then only supplies the layout, keeping its fallback for counts below one, and board() becomes boardOf(snapshot(), fragmentLayout()). Because the function takes the layout as given, I'll clamp each game's count between 0 and its player total, so a zero or negative row count yields no entries rather than a bad reserve.

Names come back through WaitingPlayer::storedNameAgain(). That probably needs to round-trip exactly for boardEntryOf to behave as before, and it still needs a look. A test should pin down the first-row and second-row counts, truncation to the row count, empty lists for non-positive counts, and that a listWidth of 0 leaves the default in place.